When the host loads this library more than once from different files, and it has no QApplication of its own, each copy tries to own the application object. The first copy to unload destroys it and pulls it out from under the copies still running. A second problem: after LibExit, DBSync can still be called. It then runs against a module that has already been torn down, when it should fail clearly. Copies loaded side by side need to share one application safely, and DBSync calls after shutdown should be refused with a clear Portuguese error message.

Today loadModule creates a QApplication only when none exists and keeps it in g_ownApplication, a file-local unique_ptr. unloadModule resets that pointer. With one copy of the library this works. When the same library is loaded from two different files, though, each copy has its own statics. The first copy creates the QApplication and owns it. The second sees an existing instance and owns nothing. If the first copy unloads first, the application vanishes while the second is still using it. Separately, LibExit frees F_PesquisaGlobal and clears the exception handler, but DBSync never checks for this. A later DBSync goes straight to ModuleApplication::instance() and works with state that has been torn down.

The copies share no statics, so ownership has to be recorded somewhere they all see, and the only shared thing is the QApplication object itself. I'll store a copy count and a "created by module" mark as dynamic properties on it. The first copy that creates the application allocates it with plain new and marks it. Every load increments the count. On unload each copy decrements it, and whichever copy brings it to zero or below deletes the application, but only if a module created it. That last condition matters: when the host supplied its own QApplication, the count still runs, but nobody here deletes it. A process-wide registry would not work, because the copies cannot see each other's globals.

For the exit guard, a g_exited flag is set at the top of LibExit and cleared in loadModule. A small helper throws std::runtime_error naming the export when the module has exited or when session::DataModule_Library is null. DBSync calls it first. Whether other exports should use the same guard still needs a look, as does how the thrown exception reaches the host across the export boundary. The message needs std::string and <stdexcept> available.

Tests should cover these cases. Two copies with no host application: unloading in either order leaves the application alive until the last unload, then it is deleted. With a host-provided application, it is never deleted. DBSync after LibExit throws with the export name in the message. Reloading after an exit resets the flag so DBSync works again.